A page that logs to the console in a loop makes console.log grow without limit, and the file is kept across starts, so it can eat the disk. Logging should stop at a fixed size and say clearly where messages were left out.

Right now OnConsoleMessage opens console_log_path_ for binary append on every message and writes a Message/Source/Line block with CR LF ends. Nothing bounds it. I'll add a kMaxConsoleLogBytes bound of 8 MiB. I'll read the file's real size each time rather than keep a running count, because the file outlives the program, other handlers add to it, and the user may delete it. Once the size is at or past the bound, I'll skip the file for kConsoleLogRecheckMs, using console_log_full_ and console_log_full_at_ from GetTickCount64. That way a logging loop costs no file access per message.

The message whose block brings the size to the bound still gets written, followed by one line saying later messages are left out. So a full file ends with that notice, and later starts add nothing. The file can go past the bound by that last block plus the notice. Line ends become CR CR LF, which is what a text-mode write of CR LF leaves. That probably matches what the other writers produce. Tests should check that writing stops at the bound with exactly one notice line, that a restart adds nothing, that deleting the file lets logging start again after the recheck, and that messages within a second of being found full are dropped.